The serial port only accepts rates that have a named termios constant. Any other rate the driver could run, such as an instrument's odd custom speed, is refused before it reaches the driver. A rate that has a constant is also never checked against what the driver actually put in force. On top of that, a read can sit in its time-outs, or wait indefinitely when none are set, with no way for a shutting-down thread to end it. I want any rate the driver accepts to work, with a clear failure when it refuses. I want a way to ask which rate is in force. And I want a blocked read to end promptly on a stop request, returning success with whatever bytes had arrived.

Today `SerialPort::apply` calls `termios_speed(mode.baud)` first and returns false if it yields nothing. A rate without a Bxxx constant is therefore rejected outright, even when the driver would happily run it. When a constant does exist, `cfsetispeed`/`cfsetospeed` plus `tcsetattr` succeeding is taken as proof that the rate took. Both gaps come from leaning only on the standard termios speed table.

I'll rework `apply` so any positive baud gets through the initial checks. The termios structure still needs a valid speed constant for `cfset*speed`, so I fill in the real constant when there is one and B38400 as a placeholder when there isn't. Then I apply the whole mode with `tcsetattr` as before. The last step depends on the rate. With a real constant I confirm the result with `line_speed_is(fd_, mode.baud)`. Without one I ask the driver directly for the exact rate with `set_line_speed(fd_, mode.baud)`. Both helpers come from a separate line_speed header, which probably wraps the driver's custom-rate request. That keeps the platform-specific request out of this file.

I considered widening `termios_speed`'s table instead, but that only moves the limit. The driver-level request covers every rate the hardware allows and reports refusal honestly. A `line_speed()` accessor returns nullopt on a closed port and otherwise the driver's rate, so callers and tests can read back what is in force. `ChromatographPort::open_port`'s contract becomes "false when the port refuses the mode", which needs a look on its side.

For reads, `read` gains a `std::stop_token` defaulting to empty, so existing callers keep today's behaviour. When `stop_possible()` is true, any wait longer than `kStopLatency` (50 ms), or an unbounded wait, is cut to a 50 ms slice. A timed-out slice loops back instead of ending the read, and the loop top breaks as soon as a stop is requested. The result keeps the bytes collected so far and stays a success. Immediate reads (timeout 0) and short waits are not sliced, so their time-out still ends the read as before. The remaining time-outs are probably recomputed from the deadlines on each pass, and that needs confirming. A stop already requested on entry returns at once with no bytes. `ChromatographPort::read` has to forward the token.

Tests should cover several things. A stoppable read with no data, on a pseudo-terminal, should return success within roughly the latency after the stop. Bytes that arrived before the stop should be kept. A default token should still time out normally. On the speed side, a non-standard rate should either apply and read back through `line_speed()` or fail cleanly. The console end-to-end cases for a dead or missing line should still report it and end normally.